When build_tree, or a command that rebuilds such as cut_line, fails because the board tree rejects the ranges with "inconsistent range, use 'set_isomorphism 0 0' if intended", the current tree should survive. Today that failure comes after the build has already replaced the board and range snapshots and renumbered the trie nodes, and the old tree is gone too. Nothing is left to show or solve, and it is built from data that was never committed. A refused build should change nothing. Repeated builds that choose a compression level must also free every storage they make.

Right now BuildGameTree checks everything it can, then commits in step 4. It writes gBuiltFlopMask, the turn and river masks, gBuiltRange and gEffectiveStack, stamps nodeIndex on every trie node and records their addresses. Only after that, in step 5, does it call SetTreePresent(false) and CreateGameTree, and its comment says a failure there leaves no tree at all. CreateGameTree is where the board tree maps each range through the suit isomorphism. When it cannot map them, it throws the "inconsistent range" error after the snapshots and indices are already written and the tree flag is cleared. The existing RefusedBuildsChangeNothing cases all fail before step 4, which is why this path was never caught.

I can get that failure from ranges that pass every earlier check. On a monotone flop like Ah Kh 7h the three other suits fold into one. If every deuce pair has weight 0 except 2c2d for player 0 at 1e-300, the symmetry check treats that as zero within its tolerance. The board tree does not, so 2c2d's images are missing and it refuses. I'll put this in a helper, BreakSuitFolding, and use it twice: as a new case in RefusedBuildsChangeNothing, and in CutLineRemovesOneActionAndRebuilds after every check before it has passed. The board tree also prints the missing hands to stdout. I capture stdout around the call so the test output stays clean, and I compare only the returned error, built from a shared kUnmappableRange string.

The fix is to build the new tree next to the old one. CreateGameTree should return the tree instead of installing it. The trie-node identities go into the new tree before anything global changes, and then one commit step installs the tree, writes the snapshots and stamps the indices. I considered keeping the current order and restoring the old snapshots in a catch block. That means saving and restoring the masks, both ranges, the stack and every nodeIndex, and the old tree is already gone by then. Building first and committing last is simpler and cannot half-apply. Running out of memory while building gets the same protection.

ChooseCompression is the awkward part. It sizes the compression from free memory, so it should run after the old tree is released, the same as a fresh build. That means it has to run after the commit. If it fails to make the storages, the installed tree cannot be solved, so I free it and rethrow instead of leaving a broken tree in place. The sanitizer loop in BuildingAndFreeingRepeatedlyKeepsNothing therefore has to go through Command(CmdBuildTree, ...), which chooses the compression level, rather than the Build() helper. It also asserts that nodes[0].regretStorage is non-null, so storages are made on every pass and any leak shows up.

For the cut_line case, the assertions after the refusal are these. gGameTree equals the saved pointer. gBuiltFlopMask is still AhKd7c. "r:0:c:c" still resolves to the same trie child. "r:0:b50" still has action index 1, which shows the node indices were not rewritten. Afterwards I restore the Ah Kd 7c board and uniform ranges so the rest of the test sees what it expects. In the build case, the loop's existing checks cover the rest: the same tree, the tree still present, and the unchanged built flop mask.

Moving away from address-based trie ids probably also touches the node-path lookup, because the tree will now keep per-node serial and street data instead of pointers. That needs its own look and its own tests. The build_tree command can also report the compression setting and actual level when gVerbosity is positive.